Choosing "Variable" and then cancelling or mistyping the interval leaves the program unable to rotate while it still looks active. The interval already set is wiped to zero, the frequency stays "Variable", the window is not refreshed and can keep saying "On", and stopping a Demo that asks again can break a rotation that was working. The interval box always offers 5, not the interval in use. "Disable Tagline" leaves the rotation timer running, and reapplying the setup can show "On" again. When a command-line run cannot open a display, the explanation is generic rather than the actual reason nothing rotates.

Today `mnuSetupVariable_Click` sets `gFrequency` to "Variable" before it asks anything. The input box is always seeded with "5". On a wrong or cancelled entry, the click shows the "Wrong Interval" box and sets `gInterval` to 0. It never calls `ApplyRotationMode`, so the frequency stays "Variable" with no interval and the window keeps whatever it showed. `applyFrequency` treats daily and variable alike, so a Variable with interval 0 still reads "On" with a live timer that can never fire a change. The Demo test shows that stopping Demo asks for the interval again, probably through this same click. So one cancel there takes a running one-minute rotation and leaves it dead.

My plan is to make a bad entry change nothing. I remember the frequency from before the click. If the interval already in `gInterval` is usable, it stays and so does "Variable". Only when there is no usable interval do I put the previous frequency back. In both cases I then call `ApplyRotationMode` so the window matches the state. I considered keeping the old "choose again" behaviour and just not zeroing the interval. That would still leave a Variable with no interval whenever none was ever set. Falling back to the earlier frequency is the only way a running rotation is never left stranded. The box also offers the current interval when one is usable, so OK or Enter keeps it.

The 1–59 bound now appears in several places, so I pull it into `IntervalUsable` with exactly the old condition: above 0 and below 60. `applyFrequency` gets a branch ahead of the daily-or-variable one. In it, Variable without a usable interval shows "Off", checks only the Variable mark, stops `tmrMain`, sets the button to "Start Timer" and disables it. A saved settings file can still carry an interval of 0, so this state must render honestly even though the click no longer produces it.

"Disable Tagline" today sets the panels to Off and disables `cmdTimer`, but leaves `tmrMain` running. Anything that later calls `ApplyRotationMode`, such as picking a sequencer, repaints "On". I move the Off panels, the disabled button and a stopped timer into one helper, `showTaglineDisabled`. The disable click uses it, and `ApplyRotationMode` runs it last whenever `gNoTag` is 0. Demo is the exception, probably because Demo shows its own state. The sequencer and frequency marks are still set by `ApplyRotationMode`, so they keep showing the choice.

The startup message for a command-line run that cannot open a display currently lists "Static" or "Disable Tagline" no matter the cause. I add `WhyNothingRotates`, which checks causes in this order: Static sequencer, unknown sequencer, disabled tagline, Variable without an interval, unknown frequency. Each cause returns a why, a menu hint and a settings line. An empty result means something can rotate, and the program falls back to the plain desktop message. `NoRotation`, `WhyNothingRotates` and `IntervalUsable` need declarations in the header, since the program code calls the first two and `IntervalUsable` is used in this file above its definition.

The tests should pin down several cases:
- After disabling, `tmrMain` is off, and a forced tick changes no record.
- A cancelled Demo re-prompt offers "1", keeps interval 1, the frequency, the stored " 1" and "On", and a tick a minute later still rotates.
- With no interval set, entries of "", "0" and "abc" keep the earlier Daily frequency.
- The box offers "5" only when no usable interval exists.